When one primary holds up too many of the helper's places, the requests for its domains should no longer be routed unverified; they should be refused with a "try again in a few seconds" failure. Today a burst at a slow but answering primary, such as a dictionary attack, can send unknown addresses through unchecked. Also, a primary that hangs at RCPT should only be set aside once the reply limit has run out. The Postfix end-to-end tests need to expect this behaviour and to prove that a burst at one domain is checked or refused, never routed unchecked.

The hung-Postfix test runs Postfix so that every RCPT waits on a policy service that has stopped answering. It currently accepts a FAILURE only in the first seconds (`first_seconds`), and only as "Too many requests in queue". It also counts the policy requests after `first_seconds` to show that only retries reach Postfix. That fits a program that routes a crowding primary's requests unverified at once. Under the new behaviour, the requests beyond the primary's share are refused with the crowding line ("Server 127.0.0.1 (127.0.0.1) is holding up too many requests, try again in a few seconds."). Because the answer to RCPT is waited for patiently, the primary is set aside only once the reply limit has run out. So refusals can come later than `first_seconds`, and the old assertions would fail.

For the hung test, I introduce a window `hung_seconds` equal to `reply_limit + 1s`, with room for a busy machine. A request from Postfix's stream whose reply exactly equals the crowding refusal for its seq must have been due within that window. It must have waited less than `at_once`, and its own log must carry the crowding line. Any other failure must be a queue refusal, due within `first_seconds` for the healthy stream or `hung_seconds` for Postfix's. The policy-request count moves to the same window, so the bound becomes `(traffic_length - hung_seconds) / set_aside_time + 2`. I build the exact refusal string rather than searching for a substring, so that a refusal worded differently still fails the test. The other traffic tests define the same helper and text.

The old test only covers a primary that stops answering. The real risk the new behaviour closes is a primary that answers, only slowly, under a burst. So I add a second fixture, `BusyPostfix`. Its policy service answers every request after 30 ms. One Postfix domain, p0.test, gets a request every 5 ms for 1 s, and one in ten of those is a known "alice" user. Beside it, five healthy domains get a request every 50 ms. This program runs with the real limits, not the shortened ones. Both Postfix tests need the same skip conditions and the same restriction line that puts `check_policy_service` first. I pull those into `can_run_postfix` and `policy_first` instead of copying them.

The mailboxes have to match the traffic exactly. I compute the plan once with `SteadyTraffic::plan`. From it I give Postfix the local parts of the known attack-stream users, and the healthy `SmtpPeer` the whole known addresses. The results are then checked per request. An attack-stream failure may be either the crowding refusal or a queue refusal, since the queue could fill too, and either must come at once and is noted as refused. Every other reply must be exactly ROUTED with the right route for a known user, or "ERROR Username not found" for an unknown one. That catches an unknown address routed unchecked, and it also catches any healthy request that is refused.

Beyond the per-request checks, the test must show that the attack really went past Postfix's share, so at least one request was refused. It must also show that Postfix kept checking through its policy service, so `answered()` is above zero. The cache rows must equal exactly the set of verdicts given: "|0|168" for known, "|1|24" for unknown. That pins down that nothing is cached for a refused request. The wait for completion allows the burst length, the 10 s domain wait and a 5 s margin.

The header comment also needs rewriting, to describe both scenarios and to say that the second one uses the real limits.